Building a window currently loads the sound services, because the window makes its audio captures and outputs while it is being built. That puts the load before the window is on the screen, so startup feels slower even when the user never records or plays anything. The window should be able to build its captures and outputs freely, with the sound services loading only when a device list is first needed or when a capture is first started or an output first enabled. When the services cannot load, starting or playing should still report why.

Right now AudioOnFirstUse loads the real AudioSystem through real() on the first call of any of its methods, and that includes makeCapture and makeOutput. When soundServices().makeAudioSystem is missing, the fallback is an UnavailableCapture or UnavailableOutput that emits soundServices().error when it is started or enabled. The trouble is that a window makes its captures and outputs while it is being built, so "first use" in practice means "while the window is being put together", and the module loads before anything is visible.

To put the load off, makeCapture and makeOutput have to hand back objects that do not need the real system yet. I want a capture that keeps its device and settings and makes its real capture the first time start() is called, and an output that does the same the first time setEnabled(true) is called. These replace the Unavailable classes. If loading fails, the same start() or setEnabled(true) emits soundServices().error and returns, which is the old behaviour. All of these objects need one shared loader, so I'm moving the lazy load into a small holder with a get() method. AudioOnFirstUse owns that holder and passes it to each wrapper by reference. Listing devices still goes through get(), so the first device listing loads the module, which suits main's plan of listing devices once the window is shown.

The deferred capture has to catch up on everything that was set before the real one exists. Device is easy: store it, and when a real capture exists, pass each new value on. Buffer size is harder, because setBufferSize lives in the AudioCapture base class and is not virtual. So I'm adding a protected virtual bufferSizeChanged() hook that does nothing by default, and calling it from setBufferSize. The wrapper overrides it to forward the size, and it copies bufferSize() into the real capture when it creates it. Sample rate goes the other way: after the real start(), I copy its sampleRate() into the wrapper with setSampleRate. I relay blockReady and errorOccurred from the real object with connect, so the base class's own deliver buffering stays unused in the wrapper. The output works the same way for device and source, and relays errorOccurred.

Some edge cases. Calling stop() before any start does nothing, and isRunning() and isEnabled() return false until a real object exists. Calling setEnabled(false) on an output that was never enabled must not load anything, so the output only creates its real object when on is true. When loading fails, get() tries again on each call, but it only has something to try if makeAudioSystem is set, so every later attempt emits the error again. The wrappers keep a reference to the holder inside AudioOnFirstUse, so that object has to outlive every capture and output it makes. Main's ownership of it probably guarantees that, but it needs a check.

main stops building a QtAudioSystem directly and takes an AudioSystem& from startRealAudio(*platform), including the audiosystem header in place of qtaudio. Any other code that builds captures before the window is shown should keep working without change, though it is worth checking that nothing reads sampleRate() before start().

Tests should show that makeCapture and makeOutput do not call makeAudioSystem, and that start() or setEnabled(true) does. They should show that the device and buffer size set beforehand reach the real capture, that later changes are passed on, that blockReady and errorOccurred come through the wrapper, that the sample rate is set after start, that setEnabled(false) alone loads nothing, and that missing services produce the error text on start or enable.